The printed list of customers or suppliers (the party entry report) is hard to read. Long names, street addresses and places run past their column into the next one, so the printout overlaps and cannot be read. The IBAN column is too narrow for a full account number, and e-mail addresses get cut off. What I want is a list where each value stays inside its own column. A long name or address should continue on the next line of the same row, and the wide columns, IBAN and e-mail, should get more room. All of this must still fit a portrait A4 page.

Right now the report uses an 8-point Arial font. It lays out seven columns, from RBr. to eMail, at fixed x positions. Each detail field is a single 4 mm-high box at its column's position and width, with no wrapping. So any text wider than its box spills into the neighbour, which is worst for NAZIV_KOM, ULICA_KOM and PTT_KOM. The column widths also take no account of what each one holds. An IBAN is long, yet ZIRO gets only 28, while the OIB, always 11 digits, gets 20. eMail gets only 19 and ends at 190.

I'll do two things. First, I'll drop the font to 7 points and rebalance the columns. RBr. and OIB shrink a little, naziv gives up one unit, and adresa and mjesto give up three units each. That frees room to widen ziro to 31 and email to 26, and the last column still ends at 190, as it does today. Second, every data-bound field in the detail line gets wrap() on its field builder, so long text breaks inside its column and the line grows. A smaller font alone would still overflow on truly long names, and truncating would lose data people read off the list. Wrapping keeps every value. The record-number field is computed and always short, so it stays as it is. The headers stay single-line labels.

I need to check that the detail band really stretches when a wrapped field needs more height than 4.5. I also need to check that the rows after it shift down and do not overlap. With a 7-point font and 4 mm rows, the gaps between columns must stay at least about 1 unit, so one column's x has to start past the previous column's end. Worth testing: render the report with a party whose name is much longer than its column. The naziv field's height should grow beyond 4, and the next row's y should move past it.